Closing a session window while a dial-up modem connection is active freezes the window until the modem has hung up, and that takes seconds. The window should answer the close questions, stay responsive while the connection ends, and go away once the hang-up is done.

At present QueryDisconnect asks the close questions, dismisses any pending script questions, and then calls transport_->Stop(). CChildFrame::DecideClose calls it with ask true, and the window blocks until Stop returns. For a modem transport, Stop includes the hang-up, and the guard times around "+++" make that slow. I'm adding a waitForStop parameter that defaults to true and passing it on to Stop. Existing callers keep waiting as they do now, and DecideClose can pass false. The window then only tells the transport to stop, and the usual end-of-connection report to the views closes it. I still need to check that every transport's Stop accepts the flag and that the non-waiting path really reports the close.

The test closes the window with "still connected" answered Yes. It then checks that the window still exists and the state is not yet Closed, waits for the window to disappear, and expects ATH0 in the modem log. Because the window owns the document, the test holds it through SharedDocument so the document outlives the window.